The test news server answers account forms, but what an account publishes is held only as a bare record in AccountForms, and little else can use it. Removing news at /api/news/remove is a generic action that removes nothing. Anyone can fetch a published item to edit, signed in or not. Only the single sample article can be edited, not rows of the sample lists. Oversized submissions are never refused.

The wanted behaviour:
- Publishing and editing keep the item and its picture.
- Fetching and removing a kept item require its owner.
- Sample rows can be fetched and edited without changing anything.
- Oversized content is refused with a clear message.

Today `AccountForms` keeps publications in a map keyed by a counter, `nextId_`. `publish` builds a dictionary from title, source, content and industries plus the user id, and stores it under the mutex. `update` accepts an id only if that record's `userId` matches or if it equals the `propId` of the language's `news.json`. It then overwrites the four fields in place. `fetch` returns the record to anyone, with no session check, and otherwise falls back to the sample article. The removal route is a plain action in the server's route table, so it answers without touching anything. The thumbnail is read but never tied to the record. `storedPicture` only looks at `pictures_`.

I want the keeping of published items moved into its own object, `Publications`, built from the fixtures folder. It should own ids, records, pictures and the size limit, and report outcomes: Done, TooLarge, NotKept, NotOwn. This is better than growing the map inside `AccountForms`. Other parts of the server probably need the same records. For example, the article pages are gaining an optional article argument, most likely so a kept item can be served in place of a fixture, and that is easier against a shared store than against form-handler internals. The form handler then shrinks to checking input and choosing the message.

Publish hands the data and the optional thumbnail to the store. It refuses with a new "too large" text when the store declines. Update first asks whether the id is kept. If it is not, the id must be a sample, or the answer is the existing no-item refusal. A sample's edit is accepted and answered but changes nothing. For kept ids, TooLarge maps to the too-large text, and NotKept or NotOwn map to no-item, so another account's item looks absent rather than forbidden. `received_` is still recorded under the mutex in both cases, because tests read it through `lastReceived`.

Samples widen from the single article to rows of `lists.json`'s articles. `ListPages::entryOfId` with `kFirstArticleId` maps a requested id onto a pool entry, and I set that id as `propId` on the editable record. Both paths go through `Publications::editable` with the language folder, so a sample looks the same shape as a kept record. `sampleArticle` becomes a generic `readJson` that returns the parsed value, since what is wanted from `lists.json` is its `articles` array rather than a single record.

Fetch and remove now take the optional signed-in user. For a kept id without a session they answer not-signed-in. Otherwise fetch returns the owner's record, or no-item. Removing an id that is not kept is answered as success, since sample rows are nobody's. This keeps clients that remove list rows working as they did with the generic action. `handles` must include the removal path. The route table moves `/api/news/remove` from Action to AccountForm. `storedPicture` checks its own pictures first, then the store.

Tests should pin down several things:
- Publish then fetch returns the item to its owner only.
- Another account, and no session, are refused on fetch, update and remove.
- Removal makes a later fetch answer no-item.
- An oversized body gets the too-large text.
- A sample list row's id can be fetched with its id set and updated successfully without becoming kept.
- The published thumbnail is served through `storedPicture`.